The journals window has several gaps. Before a download, a list page's preview can show a record number, time and values that come from different reads, and sometimes a count from yet another moment. A page of twenty downloaded records does not always fit the text area, and there is no way to scroll to the rest. Downloaded records cannot be exported once the link is gone. A stopped or failed download looks like a complete one: there is no "x of y", no way to continue, and nothing in the export says it is partial. A download that is queued behind another journal's download gives no sign that it is waiting.

Today a list page's preview is put together from three separate sources. On the window thread, Refresh queues the scroll bar's position into the journal's record selector with queue_param. A periodic worker-1 task, built with ReadPreview, reads the page's register block from the kPreview table. Refresh then takes the count from the count parameter and builds the record with luma::selected_record once the time parameter is_read. The selector write, the block read and the count can each belong to a different moment. So the number, time and values shown need not describe the same record. That is the cause of the mismatched previews.

I want one worker-1 callable per page, PreviewRead(force). It writes the wanted position and reads the record block in a single step through luma::read_journal_record, then stores the record and count together in shared state behind a mutex. The window only stores the wanted index into an atomic and copies out what the last read produced. It shows nothing until the first read succeeds. The closure holds the shared preview state and a pointer to G_t, never to the page, so the threading rule for preview tasks still holds. To keep the line free, the same position is re-read only after kPreviewRefreshMs, unless forced. A failed read stamps read_at and read_for too, so it is not retried at once. When the connection drops, Refresh clears the have flag so a stale record is not shown on reconnect. I considered keeping the selector-plus-block approach and only waiting for is_read on more parameters. That cannot tie the count to the record, and it still splits the write from the read. The counters page gets its own PreviewRead that calls read_counters with the same throttle. Shown forces one read per page, but only when AnyDownload is false, so the previews do not compete with a running download. The kPreview and kListParams tables then go away, and PreviewLink keeps the old rule of not using the line during poll mode or without a device.

For the text, I place the label inside a GScrollBox. FitText sizes the label to the box width minus the bar. Its height comes from GCanvas::MeasureText, measured a little narrower than the label and with a spare line below, and never less than the box height. It is cached by width, so a resize re-fits it but an idle refresh does not. The mouse wheel over the box scrolls the text only when the content is taller than the box; otherwise it still moves the record bar. When a loaded page rebuilds its text, ShowText(t, true) scrolls the box back to the top.

A download is incomplete when the page is loaded, last is not complete, and fewer records are held than last.held. In that case the header reads "Загружено записей: N из M" and says whether an error or a stop ended it. The button offers "Продолжить загрузку", and LoadOrStop fills continuation with the held count, serial and total. The export dialog proposes a name ending in " неполный", and after a successful export an info message gives the count and the path. Export no longer requires a connection, only loaded records and no download running. While the download waits for another journal, the button reads "Отменить загрузку" and the page shows the waiting text. Clearing loading cancels the wait too, since the download notices as it begins.

Other parts have to follow. The download model needs kList for the trend plus building a record from one block's words, the header needs the new virtuals and the scroll box, and posting to the window thread without waiting needs post_to_window_thread. How Waiting() and the started flag are set still needs a look on the download side.

Tests should pin down several things. A page of twenty records must get a label at least as tall as its measured text, with content taller than the box. Scrolling to the end must bring the label's bottom to the box's bottom. Moving the bar to a new page must reset the top to zero. Export must stay enabled with the link gone. The existing paging test should now rebuild the text through bar movement rather than an explicit Refresh(true).